When a run is resumed, the output FJL file or the log can point at the dump folder being continued, or at a file inside it, and nothing objects. Writing over one of them loses it. The check that keeps these files apart should cover the resumed folder too, and every file the dump folder holds.

CheckFilesApart takes the output path, an optional log and an optional dump folder. Its header says the FJL file, the log and the dumps must not overlap, and it names the dump files exactly as DIR/tape.bin, DIR/aux.bin and DIR itself. That reads as if only a --dump folder counts. With --resume, the run keeps writing into an existing folder, and I think the caller probably leaves `dump` empty then, so that folder is never checked. The fixed file list in the comment is also narrower than what a dump folder may really hold.

I'll keep the signature and pass the resumed folder through the same `dump` argument. A run writes to only one dump folder, so a second parameter adds nothing. The comment will describe `dump` as that folder, whether it comes from --dump or --resume, and will speak of the dump folder's files instead of a fixed list. I'll also drop the stray blank line before the namespace close. The call site, and probably the function body if it lists the dump files, still need a look. When resuming, the folder already exists, so the device-and-inode comparison does real work there. Tests should cover a resume where the output or the log names a file inside the resumed folder, or the folder itself, including through a symlink or a ".." spelling, and should check that the run is refused.